When a planet with a custom layout is created and building that layout fails, the planet has already thrown away its previous custom layout but does not announce a layout change. Anything that cached pointers into the old layout still believes them valid. The same happens when planet 0's standard layout is missing as a template: the old layout is gone, and nobody is told. Every replacement of the custom layout, whether it succeeds or fails, should signal a layout change. A refused create should not discard the planet's layout before it even starts.

In `Planet::create`, the custom branch releases `pCustomLayout` and nulls it before it looks up planet 0's template. It then copies cluster ids and island ids out of the template by hand, bounded by `MaxCustomClusters` and `MaxCustomIslandsPerCluster`, and calls `createFromCustom`. `++layoutVersion` happens only after the branch. So both early returns leave the layout released with an unchanged version: the missing-template one and the failed-build one. `load` already handles this by hand, bumping the version inside its failure path. `addCustomIsland`, the removal path and the rename path each repeat the release/create/bump trio inline. The bug comes from that duplication: each site decides on its own when to bump, and `create` got it wrong.

I'll pull the trio into one member, `rebuildCustomLayout`. It releases the old layout, builds the new one from the record, and always increments `layoutVersion`, even when the build returns null. It returns whether a layout exists. Every custom-layout site then calls it, and the standard-layout branches of `create` and `load` bump the version themselves, because they no longer fall through to a shared increment. I could instead patch only `create`'s failure returns. But that leaves five copies of the same invariant, and the next caller would repeat the mistake. With the release inside the helper, the missing-template return in `create` no longer discards anything: the planet keeps whatever it had when the request is refused before any rebuild starts.

The hand-written copy loop also duplicates what `exportCustomLayout` does for a layout. I'll export the template through it, then clear both default selections and reset each island record except its `islandId`. That keeps only clusters and island ids, as the old loop did. Two things need a look. First, whether `exportCustomLayout` applies the same bounds as the old loop. Second, whether it fully initialises the record the way the old `memset` did. I also need to check whether `CustomIslandCluster` carries anything beyond its id, count and islands, because such fields would now come across from the template instead of being zero.

For tests, the refused-load cases repeat the same capture-and-load boilerplate, so I'll move it into one helper that returns the result, the trace, the cluster-state size and whether a custom layout survived. Those tests should still see `false`, the expected trace and no custom layout. A further test should check that `layoutVersion` advances after a failed custom create and after a failed custom load, and that a fresh custom planet has planet 0's clusters and island ids with nothing else filled in.